The ranking window cannot stand on its own. It relies on a shared Module1 object that holds "the last ranking" and on cryptic names like m_msfg1, fill() and frminfo. Names are also always sorted the same way, whatever translation is installed. The window should be opened for a chosen ranking criterion and report which criterion it shows. Element names should sort in the language of the installed translation, and object names should be readable so tests and maintainers can follow them.

Right now RankingWindow holds a Module1 reference, and fill() writes whatever ranking Module1 last produced. The chart window opens it through a Module1 member-function pointer for the sort. The window itself keeps no record of what it is ranked by. Name sorting has no notion of locale. I'll give the window its own RankingKey, passed in the constructor and readable through key(). A public rankBy(key) re-sorts and refills, and fill() becomes private. A QLocale nameLanguage, defaulting to English, decides how names collate. I'm choosing this over keeping Module1 as shared state: the header buttons already re-rank in place, so the window should own its key instead of mutating a global ranking that the chart also reads. The table member becomes m_grid. The header now pulls in rankings.h and QLocale rather than forward-declaring Module1.

ChartWindow has to drop Module1 as well. It takes the locale, passes it along, and calls openRanking(RankingKey). The object names the tests look up change to rankingGrid, rankingWindow and sortByName. Tests should check several things. key() matches the menu action that opened the window, and rankBy updates key(). The grid still holds 109 rows. A name ranking under a non-English locale follows that locale's collation rather than English order.